The help window has no screenshot coverage. The dialog screenshot suite already captures windows such as About in French and English. Help should be checked the same way, in both languages, so that layout or translation regressions in its page show up.

The screenshot test file already has a shoot helper keyed by window id, and an english() switch. AboutWindow and AboutWindowEnglish use these, one test per language. The help window now gets its own window id, WindowHelp, whose page is a text browser gadget, HelpPage. So I can capture it the same way. I will include the help window header and write one test. It calls ui::showHelpWindow, shoots help_window_fr, switches to English, calls showHelpWindow again and shoots help_window_en.

I am keeping both languages in one test rather than two because the page content is the part most likely to differ by language. Re-showing the window after english() should make the test pin down that the HTML is rebuilt in the new language, not left as the French page. I still need to check whether showHelpWindow returns anything worth asserting, as buildAboutWindow does. I also need to confirm that calling it twice reuses or recreates the window cleanly.